Two gaps need closing, each with a test to hold it. First, the one-line-per-request log should show only printable ASCII. Characters such as next line, the line and paragraph separators, a right-to-left override, a no-break or zero-width space, or a byte order mark can arrive in a request's method or id. A Unicode-aware viewer draws these as breaks, spaces or reversals, so one request can look like another, or like several. Second, statements are heavy. Running several at once must not tie up every database worker while ordinary calls wait behind them.

The log line already has a known shape: a connection, a request number, `metodo=` and an `id="…"` field. The existing test only checks that shape for well-behaved requests. What a reader sees when the method or id carries unusual characters is not pinned anywhere. So the rule I want is strict: every character outside 0x20 to 0x7e is written as an escape. That covers C1 controls like U+0085 and U+009B as well as the Unicode separators and format characters. With that rule, a line can be checked character by character with no list of known-bad code points.

The test sends each case raw through `SendRaw`. The character goes into the JSON as UTF-8 bytes, not as a JSON escape, so the server receives the real code point. I put the same text in both the method and the id. Each text also ends in `requisicao=1-1`, so a line that failed to escape would look as if it held another field. For each line I expect ` metodo=<escaped> id="<escaped>" ` as one stretch, and every character of the line must fall in the printable range. The line must contain that stretch, not merely be free of raw control characters.

The backslash case is the subtle one. If a client's own backslash passed through untouched, a client could type something that reads exactly like one of the log's escapes. So the backslash itself has to be escaped, as `\x5c`. The id is logged as the client wrote it, in raw JSON, while the method is logged after decoding. The JSON text `\\` therefore becomes one backslash in the method and two in the id. I give that case its own expected id and let every other case reuse the method's escape. I filter the collected lines on `metodo=M\x5c`. The line count must be one more than the number of cases, and I read the cases from the second line on. The log does not depend on the database, so I skip the test on PostgreSQL rather than run it twice.

For the workers, a statement call should count as heavy. Heavy jobs share a single worker among themselves, so the other workers stay free for light calls. I test this directly on `TWorkerPool` with four workers. Four heavy jobs each raise a counter and record the peak, then block on a shared future. Six light jobs are submitted after them. While the heavy ones are still held, all six light jobs must finish within a generous deadline, and the heavy peak must be exactly 1. If the heavy jobs took every worker, the light count would stall and the deadline would end the wait, rather than the test hanging.

Submission needs some way to mark a job as heavy; I pass a boolean alongside the job. The statement path then has to be the one that passes it. I still need to look at how the pool picks a worker, to confirm that queued heavy jobs do not sit in front of light ones.

Teardown ordering matters. I declare the pool last, so its workers are joined before the promise and the counters the jobs touch are destroyed. I also release the promise at the end of the test; otherwise that join would wait forever on the blocked heavy jobs.